Some initializer lists in the simulator's argument parser and its CLI and key tests are packed onto long lines that run past the project's formatting width. They should be reflowed to the house style so the formatter reports nothing. Behaviour must not change.

In ParseArguments, the map from boolean flag names to the fields of the options struct is written on one long line. That map holds "--stats", "--log-times", "--help", "-h" and "--version". The test file has the same problem. The list of bad argument vectors in BadArgumentsGiveOneLine is packed several to a line. The KeyDecoder expectations also run long, and one of them has a trailing comment spaced out of line. These are probably the only spots a formatter check flags. I will take the layout the formatter produces: one entry per line, aligned under the opening brace. That is better than hand-wrapping in a shape the next formatter run would undo.

Only whitespace changes. The flag map keeps the same five entries and pointers. The bad-argument list keeps the same nineteen cases in the same order. The adjacent literals "\x1b" and "1" still join into one string, so no test meaning shifts. The existing tests should pass unchanged, and no new test is needed.